The driver image's layout constants (base address, size, Z80 program and sample ranges) sit loose in the audio namespace with long prefixed names, apart from the image class they describe. They should be grouped with that class so the layout reads as one unit and the namespace stays uncluttered.

At present the header declares kDriverImageBase, kDriverImageSize, kZ80ImageAddress, kZ80ImageSize, kSampleDataAddress, kSampleDataSize and kSampleDataZ80 as namespace-level constexpr values. In this file, checkDriverImage compares the vector's size with kDriverImageSize and puts it in its log message. DriverImage::byte masks the address to 24 bits, returns 0 below kDriverImageBase, and otherwise indexes from that base. The constants only describe the image, so I make them static constexpr members of DriverImage. The base and size lose their now-redundant prefix and become kBase and kSize. The Z80 and sample names stay as they are. The values do not change, so behaviour does not change either.

Every user must change with them. That means this file, SoundDriver::loadProgram, the test ImageBuilder, and the size and Z80 tests. Inside DriverImage::byte I could write kBase unqualified, but I write DriverImage::kBase to match the other call sites. Any other code still using the old names probably needs a check, because it would stop compiling. The existing test, OnlyTheExactSizeIsAccepted, already pins down that only the exact size is accepted, and it carries over with the new names.